The unit scanner should handle published properties that re-publish an inherited property by name alone, like "property Caption;", with no colon or type. Delphi units commonly do this, so such properties should still be found and linked from standard help lists.

The odd-files test that checks a standard list links only what it names currently feeds a unit where every published property has a type after a colon. That hides whether the scan copes with the common Delphi form that promotes an inherited property to published by name alone. If property parsing probably expects a colon and type, Caption, Long and OnTick written that way could be skipped or misread. I still need to look at the property parsing in the core scan to confirm.

I will change the test unit so Caption, Long and OnTick are bare redeclarations. NoEquals, Empty, Spaced and Own keep their types, so one unit covers both forms. The list entries and the expected links stay as they are, so the test pins down that a missing type changes nothing about which properties are linked. The typeless OnTick also checks that an event with no declared type is still matched to its list entry. If the parser rejects the bare form, I will relax it there rather than special-case names in the test. I will also keep ASSERT_EQ on core.Error being empty, so the bare form must not raise a scan error.